Only PelqaStyle, DarkStyle and MidStyle can be picked by name today. Any other name, including the modern and old kit styles, quietly falls back to PelqaStyle. Users should be able to choose "ModernStyle", "ModernGray" and "PelqaOldStyle" by their exact names, with unknown or wrongly cased names still giving PelqaStyle. Those styles do not scale their drawing. When one is installed, the app should run at scale 1.0, with windows and the application font back at their unscaled sizes. Otherwise widget sizes, fonts and the reported scale disagree with what the style draws.

createStyle maps three names and returns a PelqaStyle for everything else, so the modern and old styles are unreachable by name. I add exact-match branches for ModernStyle, ModernGray and PelqaOldStyle, with their headers, and update the comment above createStyle. A case-insensitive match would make "pelqaoldstyle" suddenly mean something else. The existing test treats that name as an unknown falling back to PelqaStyle, so matching stays exact.

The harder part is applyUIScale. It computes the scale as the lesser of the request and screenUIScale() for any style, then scales every top-level widget and announces that scale. Only a PelqaStyle actually loads its skins and metrics at that scale. Under another style, windows would grow and currentUIScale() would report 2.0 while the drawing stays at 1.0. So I compute the scale after the null-style fallback, and use 1.0 unless qobject_cast says the style is a PelqaStyle.

The application font is the other edge case. A PelqaStyle resizes it while polishing the application, and a non-Pelqa style won't undo that. If qApp carries a valid "FontSizeScaled" property, I call applyFontSizeScaled(qApp) after installation to restore the size. This probably relies on scale 1.0 having already been announced or stored. A test should walk from a stored scale of 2.0 through PelqaOldStyle and then PelqaStyle. It should check the installed scale, styleScale(), the window's minimum size and the font pixel size going to 1.0 and back to 2.0. StyleByName should pin each name's type, object name and resource path.